Tests and code refer to string-table entries by bare numbers such as 549, 454 or 32775, or by constants declared ad hoc in a single header, like the two newer-build log lines in the startup update info. Nobody can tell which text a number means, and renumbering a resource silently breaks callers. Every string resource should be reachable by a descriptive name from one shared place.

Right now the startup update info header defines kStrNewerBuildLine and kStrNewerBuildTextLine as 568 and 569. This update-check test uses those names without qualification, picking them up through that header. Elsewhere, tests pass raw literals to LoadResourceText, FormatResourceText, Text or ResourceText: 549 and 550 for the not-found and not-reached information, 451 for a busy path, 614 for the common-templates marker, 565 for the product name, and so on. Any number can drift out of step with the resource table without anyone noticing. I will put all these ids in one header in a namespace and drop the local constants from the update-info header. Keeping per-feature constants would leave the same scattering in place.

Because the update-info header no longer declares the constants, this test must include the shared header and write ids::kStrNewerBuildLine and ids::kStrNewerBuildTextLine. Every other user of the old names or literals needs the same change. The assertions stay as they are. The startup check must still log the formatted build line with "60000" and the reply date, and the text line with "Faster trees", exactly once each.